The test helper that builds a program from a fragment shader cannot link a GLSL ES 1.00 fragment shader. It always pairs the fragment stage with a desktop compatibility vertex stage, and the two languages do not link. Now that the engine accepts ES fragment shaders, the tests need to compile, link and draw `#version 100` fragments over the same quad as desktop ones.

Today `Program` always compiles `kVertex` as the vertex stage. That source uses `gl_Vertex`, `gl_MultiTexCoord0..3` and `gl_FrontColor`, none of which exist in GLSL ES, and a GLSL ES fragment stage only links with a vertex stage in its own language. So any `#version 100` fragment fails at link even when it compiles cleanly. Prepending a version line to `kVertex` would not help, because its fixed-function inputs are the real problem. I add a minimal ES vertex source, `kEsVertex`. It takes the corners as a plain attribute named `corner` and writes `gl_Position`. I bind `corner` to location 0 before `glLinkProgram`, since that is where `glVertex` puts the corners. Binding a name the desktop program lacks should be harmless, so I do it unconditionally.

The ES path is chosen only when the fragment source starts exactly with "#version 100" (`rfind` at position 0). A leading comment or blank line, or `#version 300 es`, still gets the desktop vertex stage. That is narrower than the engine's own version detection, so those cases probably still fail to link here. The ES vertex stage passes no texture coordinates or colour, so ES test fragments have to work from `gl_FragCoord` or uniforms. A test should pin down that an ES 1.00 fragment links and fills the quad with a known colour, and that desktop fragments behave as before.